Several copies of the same "make an all-zero mask of a given size" helper exist across the project: in the test helpers, the plain reference code, and the sampler. Each also carries its own cell-index helper. Keep one shared definition next to the mask type so every caller uses the same behaviour.

Today the test helper namespace `test_masks` has its own inline `EmptyMask`, built straight from width times height. The `plain` namespaces and the sampler each keep their own versions, which clamp negative sizes to zero. The byte mask source file holds `MaskGet`, `MaskSet` and their private index helpers, along with neighbour offset tables and `CountNeighbours`. That spread risks the copies drifting apart, and the test version does not clamp. I'm putting a single clamping `EmptyMask` in the byte mask module and dropping the duplicates. Flat-index callers move to `GridIndex` or `mask.Row(y)`, which probably live in the header now and need a look.

In this file, `ShapesAtEveryTileOffset` and `EveryNeighbourhood` call `test_masks::EmptyMask`. That name goes away, so both calls become plain `EmptyMask`. The sizes are all positive, so results do not change. A test should confirm that `EmptyMask(0, 4)` and negative sizes give an empty `cells` vector with clamped dimensions.